When the settings file does not read and is recovered from its last good save, or is missing blocks that get filled in from that save, some blocks come back that should not. Examples are a wheel-of-fortune prize that was already given, an offer's state, and remote push timers. Their absence from the current save is itself the state. The gap-filling must never bring them back, or players could get a prize twice or see stale offers and timers.

Today the settings store is loaded through LoadTaggedSave. It keeps a bad file aside and takes whatever the current text lacks from the last good save. The merge code copies every block it finds in the previous copy and cannot tell one block from another. For most blocks that is harmless. For "<WheelOfFortune>", "<Offers>" and the remote push timer blocks it is wrong. A prize block disappears once it is settled, and WheelPendingPrize is reset before load precisely because only that block holds one. Restoring an old block from ".prev" therefore re-arms a prize, and SettleWheelPrizeAfterLoad would grant it again.

I put a per-block flag, settledOnce, on SettingsBlock instead of hard-coding tags inside the merge code, so each block states its own meaning where it is registered. For the push timers I set the flag on the part that RemotePushTimerPart returns. The comment notes that there is one block per timer, so the tag has to match every such block. LoadFrom then collects the tags of flagged blocks that have a non-empty tag and passes them through the load options. Merge skips any previous block whose tag is on that list, and the check applies at every depth.

The same loading path is shared by the alchemy-log loader, while the scores loader recovers through ReadSave and ReadPreviousSave, so their callers move to LoadSave as well. Tests should cover three cases. A current save without "<WheelOfFortune>" and a ".prev" that has a pending prize must give no pending prize. Offers must not be revived. Ordinary unflagged blocks must still be filled from the previous save.